When a download's body has no announced length, or only the length of its encoded form, a large body such as a 64 MiB release outgrows the up-front reservation. It then gets copied into a bigger buffer while the old one is still held, which briefly doubles memory use. Such bodies should fill one reservation without being moved.

Today unannouncedReserve caps the up-front reservation at 16 MiB when the body length is unknown or is that of the encoded form. The comment says this is address space only, with pages arriving as the body fills them. Any body past 16 MiB has to grow. Growing means allocating a larger block and copying into it while the old block is still alive, so for a 64 MiB release the peak is far above the body itself. I could tune the growth policy instead. The simpler fix is to make the cap cover the largest limit in use, 64 MiB. I'm taking 128 MiB, which leaves headroom.

Reserving that much is cheap only because a block of this size is mapped rather than taken from the heap, and untouched pages cost nothing. I'll say that in the comment so nobody later shrinks the cap thinking it is real memory. The reservation is probably still bounded by the per-request limit somewhere else, and I need to check that so small-limit requests don't reserve 128 MiB. A test should stream an unannounced body near 64 MiB and check that the buffer is never reallocated or moved.